Saving over an existing picture makes the user wait while the system deletes the old file. On ext4 this takes noticeably long for large files. That wait should happen off the caller's thread. Any cleanup left pending must still finish before the program exits, so that replaced files are never left behind as temporary files.

Today ReplaceFile writes into a uniquely named temporary file and then renames it over the target with std::filesystem::rename. That rename drops the old inode on the caller's thread, and freeing a large file's blocks waits on the disk. On Linux I can use renameat2 with RENAME_EXCHANGE when the target is a regular file. The new file takes the name at once, the old content sits under the temporary name, and RunInBackground can unlink it on a worker. Hard links to the old file keep their content, which is the behaviour the header comment already promises. Symlinks, missing targets, and systems without RENAME_EXCHANGE fall back to the plain rename.

RunInBackground is fire-and-forget, so a program could exit with the unlink still queued and leave a stray temporary file. I need a way to wait for it. The pool is never destroyed, so I'll keep a pending count, also never destroyed, with a condition variable. The worker's wrapper decrements the count even when the work throws.

WaitForBackgroundWork exposes that wait. A small RAII guard placed first in each main makes the wait run last. Both mains need the guard. Existing tests that list a folder's contents must wait before listing, and a new test should check that a hard link keeps the old content and that no temporary file is left afterwards.